The dialog empties its lists (settings cache, page-end controls, saved handlers, colours, required checks) and drops the Manager's services in two places: at the start of initialisation and when the form is destroyed. The two copies can drift apart. Both paths should always clear exactly the same set, kept in one place.

InitDialog begins by clearing SettingsCache, PageEndControls, SavedHandlers, SavedColors and RequiredChecks, then resets VarManager, F2Window, InputDay, Validator, Counter and Phrase to empty Variants. This way a failed initialisation leaves nothing half set. FormDestroy runs a near-identical sequence, starting with PageEndControls and then SettingsCache, and ending with Validator, Counter and Phrase. After that it closes MainMidas when not LocalServer and resets ServerObject. Anyone who adds a new list or service to the dialog has to remember to add it to both places. I want one private helper that both call, declared in the header beside RepaintHostWindow, with a comment saying why it serves both paths.

Calling FormDestroy from InitDialog looks tempting, but it is wrong. FormDestroy also closes the MainMidas connection and drops ServerObject, and initialisation must keep both. So the helper takes only the list and service reset, and FormDestroy keeps its connection teardown after the call. InitDialog now clears PageEndControls before SettingsCache, the same order FormDestroy already uses. That is probably harmless, but I still need to check that no clear depends on another.

A test should pin down two things. Re-running InitDialog after a failed attempt starts with empty lists and unset services. Destroying the form still closes MainMidas when not LocalServer.